In the anonymous namespace, the link constants for the Tailscale download, Tailscale admin, Ollama download and the Tavlo site sit after the busyReply helper, apart from the other reply constant. Group all the file-level constants together at the top so the namespace reads cleanly. Behaviour stays the same.

Right now the anonymous namespace inside tavlo opens with kNoModelReply, then defines busyReply, and only after that function declares kTailscaleDownload, kTailscaleAdmin, kOllamaDownload and kTavloSite. That is legal, because busyReply does not use those links. But it scatters the constants, so anyone looking for a URL has to scan past a function body to find them. The fix is a pure move: put the four constexpr links right under kNoModelReply, before busyReply. Their names and values stay as they are.

I could have left them in place or pulled them into a separate header. Neither seems worth it for four file-private strings. Keeping them in the anonymous namespace preserves their internal linkage. Moving them earlier can only widen what can see them, never narrow it, so every later use still compiles. Nothing else should need to change. No new test is needed beyond the existing build and test suite passing, since the runtime behaviour is unchanged.